The shell sources don't follow one layout. Short functions, case labels and if/else branches are crammed onto single lines, some lines run past the wrapping width, and access specifiers are flush left. Reformat these files to one consistent style so diffs and reviews stay readable. Behaviour must not change.

In ConsoleShellServices, showMessage prints the caption and text to stderr. It then maps the buttons to a fallback answer: No for YesNo, Cancel for YesNoCancel, Ok otherwise. chooseFile returns an empty string. The YesNo and YesNoCancel case labels share a line with their returns, and chooseFile is a one-line body. The signature's wrap falls after MsgIcon rather than before it. The Qt services, the ShellServices interface and MainWindow have the same habits. I'll apply one style everywhere: bodies on their own lines, each case statement indented under its label, long parameter lists wrapped so MsgIcon starts the continuation line, and "public:" indented two spaces.

This is purely whitespace and line breaks. I won't touch any logic, including the fallback answers, even though OkCancel gives Ok where the interface comment on closing a box says Cancel. A formatter config probably drives this, and the config needs a look so reruns don't drift. The existing tests should pass unchanged. A build confirms nothing semantic moved.